The desktop (Qt) session reads the config file once for the tuner's sweep settings, and the app window gets no handle on those same settings. Loading the config more than once means two views of one file that can disagree. The config should be read a single time at session start and shared by the sweep setup and the window. Saving from the window should keep the file's format intact.

Today DesktopSession hands paths.configFile straight to linuxdvb::ReadSweepSettings, which parses the file on its own. Deps() builds AppDeps from clock, host, tuner, paths and a true flag, and passes nothing for settings. Anything in the app that wants the profile therefore has to open the file again. I want one ProfileFileStore built from paths.configFile with a ReplacingProfileWriter, declared as a member before platform. Members are initialised in declaration order, so the store is filled before the platform's constructor reads from it. ReadSweepSettings then takes the store, not the path. Deps() passes &settings as the new trailing AppDeps field.

This needs a ReadSweepSettings overload, or a changed signature, that takes the store. AppDeps needs a pointer field that can be null, since other callers may have no store. A CLI header is also moving to pass a SettingsStore* into LnbOfRun, which fits the same idea. The create_directories call in the body runs after the store is built. So the store must cope with a missing file and a missing directory, and that still needs checking. A test should pin that a sweep setting and a window setting come from one read of the file, and that a missing config file still yields defaults.